The list window's side panel only edits an item's notes. The inspector, where a user changes the selected item's notes, font and the other item properties and can undo and redo each change, lives outside the window. It should sit in the window's dock in place of the notes-only panel, still on the side the drawer-side preference picks. Its commands should work from the menus and their shortcuts, and cut, copy and paste should go to a text field being edited rather than always to the outline. Undo and redo should beep when there is nothing to take back.

Today the window builds a NotesDock in buildWidgets, docks it left or right according to pref::drawerSide, hides it, and exposes it through notesDock(). connectCommands watches the dock's visibilityChanged so the document refreshes its UI when the dock appears. Menu commands are bound in connectMenuCommands through a local lambda, on, that connects a command name to a call. Only one private undo() exists, so redo probably has its own parallel handling. The row height comes from a local kRowPadding added to the application font's height. The destructor deletes the notes dock after the outline because both call the document.

I am replacing the member with an InspectorDockWidget that the WindowHost makes through makeInspector, so the window does not build the inspector's tools itself. The docking side and the initial hide stay as they are. The accessor becomes inspector(). The visibility hook goes away, and I expect the inspector to handle its own refreshing, though that still needs a look. The on lambda becomes a member, onCommand, taking a std::function, because the new connectShapingCommands and connectInspectorCommands need it as well. Those two keep connectMenuCommands from growing further. undo gains a redo flag so both commands share one path that beeps when the stack is empty. forwardToTextField returns true when a text field is being edited, so clipboard commands reach it and fall back to the outline when none is. Row height moves to the outline's own resetRowHeight, and the destructor deletes the inspector before the outline.

The existing GUI tests that clicked the notes column must find the notes editor inside the inspector by object name "notesTextView". A new test should drive each inspector tool from the keyboard, check undo and redo of each change, and check that fonts the list names are found by their PostScript names.